Every extension module repeats the same hand-written PyModuleDef boilerplate: a module_free that forwards to module_clear, a slots array holding only the exec slot, and a positional aggregate initialiser. These copies drift easily and bury the one thing that differs, the name and docstring. Each module should state only that.

Today this module, like the pool adaptation and device memplan modules, defines a `module_free` that just calls `module_clear`, a `module_slots` array with `Py_mod_exec` pointing at `module_exec`, and a `PyModuleDef` filled in positionally with `sizeof(ModuleState)`, a null methods table, the slots, traverse, clear and free. The pieces that vary are the name and doc string; the state type and the three callbacks differ only in which functions they name. I'd rather not write a macro or keep copying the struct. A templated `vk::module_def<ModuleState, module_exec, module_traverse, module_clear>(name, doc)` in vkbind can take the callbacks as template arguments and produce the free function and the static slots array per instantiation.

The helper must keep the same shape: state size, no methods table, exec as the only slot, and free forwarding to clear. If it changes any of those, behaviour changes. Other modules get the same rewrite, and a test should import each converted module and check that it loads, its `__doc__` text is unchanged, and its state is set up.